When a playlist path has a folder that the code page cannot hold, for example "C:\日本\a.mp3", the device list file writes an empty record. The file name "a.mp3" fits the code page, so it should still be written as the long name. Only the device path should stay empty, so the device still shows every name it can.

Today recordOf first checks codec.encodeExactly on the whole path. If that fails, it returns a record with both fields empty. So one unencodable character anywhere in the folders throws away a long name that would have encoded fine. The rule we actually want is field by field: nothing is written as "?", and each text the code page cannot hold is left empty. I'll take the last segment after the final backslash and keep it as longName only if encodeExactly accepts it. The whole-path check moves next to the drive check, so either failure returns an empty device path with that longName. A path whose own file name is unencodable, like "C:\Music\日本.mp3", still gives two empty fields.

In the device list test I'll add the "C:\日本\a.mp3" case and grow the expected size to 5 × 512 + 9. The new record should come out as an empty device path with "a.mp3" as the long name. The existing cases should keep their results.